The path-run and map-run test fixtures each carry the same copied setup and teardown: load floating-point control, pick the offscreen window system, forget old offscreen windows, create the magnet colours, and shut the window system down afterwards. These should live in one shared place, so the two fixtures cannot drift apart.

PathRunTest derives straight from ::testing::Test and has its own SetUp and TearDown. SetUp calls runtime::LoadFloatingPointControl, selects graphics::WindowSystemKind::offscreen, calls graphics::offscreen::ForgetOffscreenWindows and CreateMagnetColors. TearDown calls graphics::ShutdownWindowSystem. MapRunTest has the same body word for word. Any fix to one, such as an extra reset step, has to be copied by hand into the other. The shared testing header under app::testing already holds test helpers like KeyAtLook and ObservingClock, so a base fixture belongs there. I'll add it there with the same steps in the same order, include gtest and the magnet-colour, window-system and numeric headers it needs, and have both fixtures derive from it.

PathRunTest keeps its members: the scripted keys, the observing clock and the console keyboard. I'm not changing behaviour, so the order of setup must stay exact. Forgetting windows has to run after the system is selected and before any test opens a window. If any other test fixture also repeats this block, it probably should be switched over too, which needs a look. No new test is needed. The existing path and map run tests should still pass without changes, and that shows setup and teardown are the same as before.